The editor's GUI tests look up dialogs and panel controls by bare numeric object names such as "1000", "101" and "103". These strings say nothing about which control they mean. The same number means different controls in different panels: "103" is the input field title label, the form's group list and the rule set's rule list. That makes the tests hard to read and easy to break when a control's id changes. The lookups should name the control they mean, and the ids should come from one shared source that the tests and the editor both use.

Right now the rename tests find the rename dialog's line edit with findChild<QLineEdit*>("1000"). They find the input field panel's title label with "103", the form panel's group list with "103", and the rule set panel's rule list and Remove Rule button with "103" and "101". The numbers are control ids turned into objectName strings. The reuse of "103" across three panels is the clearest sign of trouble: the string alone cannot say which widget is wanted, so a reader has to know which panel is current to follow the test.

I'll include the shared control-id header and replace every literal with a named constant passed through ObjectName. That gives kIdNameEdit, kIdInputFieldTitle, kIdFormGroupList, kIdRuleSetRuleList and kIdRuleSetRemoveRuleButton. The other test files do the same. Where a helper like Child or Click already takes an id, they pass the constant straight in, and they use ObjectName for objectName comparisons and modal script steps.

Here I use ObjectName at each findChild call rather than adding a Child-style helper, because this file calls findChild directly and the change should stay mechanical. The constants must map to exactly the old strings, or lookups return null and the tests crash instead of failing cleanly. It's probably worth checking that the header has the same value for kIdNameEdit as the old "1000". It also needs to give distinct names to the three controls that all used "103".

No test behaviour should change. The rename flow should still find the dialog's edit and type the new name. The panel title should still read " Input Field Properties: Email Address", and the form's group list should still show "Works At" against "Company". On the rule set panel, Remove Rule should start disabled. Passing runs of the existing tests are the check that each constant resolves to the same widget as before.